The process helper can only run a program to completion and wait for its result. Two things are missing. A caller cannot choose the directory the program starts in. A caller also cannot launch a program in the background and return at once, which matters for long-running tools that must outlive the caller. A background launch should get the same environment handling as the normal path, including extra variables from the request. If the program cannot be started, the caller should get a failure and an error message that names the program.

Today a TProcessRequest carries a Program, Arguments and an Environment map, and RunProcess runs it and blocks until it ends. It returns a TProcessResult with the captured Output, the Signalled/Signal state and Succeeded(). I want the request to also say where the child starts, and RunProcess should honour that. I also want a second entry point that starts the same kind of request detached, returns a bool, and fills an optional error string. Callers could reach for QProcess::startDetached themselves, but then each one would rebuild the environment by hand. The shared runner probably already forces LC_ALL to C and merges the request's extra variables. The detached path should reuse that same setup, so both paths behave alike.

Some edge cases need care. The temporary directory path may run through a symlink, so the working-directory test should compare `pwd` output against the canonical path of the directory, not the raw path. The detached test must prove the call does not wait for the child. To do that, the child loops until a file named go exists, giving up after 100 polls of 0.05 s. Only after the detached call returns does the test create that file. A runner that blocked would return only after the child's own limit ran out. The child then writes "$LC_ALL $MARK" to a file, and the test expects exactly "C marked" followed by a newline. That pins both the locale default and the merged extra variable, and also proves the working directory applied, since the relative paths resolve there.

For failure, starting a nonexistent absolute path must return false with an error text that contains that path. The message then stays useful to whoever reports it. The test header needs QFile, QFileInfo and QTemporaryDir. The runner's header and implementation need the new field and function, and any existing callers probably need a look in case they relied on the old starting directory.